The POP3 client trusts the server too much. A TOP or RETR reply can grow without bound, and a server that sends a line now and then can keep a call open indefinitely, because any line resets the silence timer. A UIDL reply that names a different message is accepted as the id of the requested one. A QUIT the server refuses still counts as success, even though the session's deletions did not take effect. Each of these cases should fail, and callers should be able to tell when a reply was cut off for being too long.

At present HandleBufferedLines rearms wait_ once per read whenever a line arrives, so a server that drips short lines keeps a TOP or RETR going for as long as it likes. HandleMessageLine appends lines with no running total. The UIDL branch takes whatever number ExtractUid returns and writes it into MsgNum. ConnectionClosed completes a pending QUIT with 0 whatever the reply was, and HandleReply only changes the protocol state on '+'.

For the reply size, I keep a byte count per reply and count two extra bytes per line for the line end. StartCommand sets the limit from the request: RETR gets the most room, TOP n 0 the least, and TOP n m sits in between. Once the count passes the limit, the call fails, the session closes, and a public ReplyOverLimit flag records why, so callers can separate this from an ordinary -ERR. I only reset the flag and counters for TOP and RETR so that other commands leave them alone. For the drip case, I still rearm on every single-line reply, but inside a multi-line body I rearm only after kProgressBytes have arrived since the last rearm. That keeps the once-per-read clock check but requires real progress.

For UIDL, StartCommand stores MsgNum in askedNum_, and a mismatch fails with 500 and leaves MsgNum and the uid unchanged. For QUIT, a quitAccepted_ flag is cleared in StartConnect and set on '+'; on close, a pending QUIT completes with 500 unless the flag is set, and the -ERR text becomes the error message. The tests should check that a large RETR line still succeeds in pieces, that the same content as a header fails and disconnects without buffering the whole reply, that a mismatched UIDL fails and keeps the connection up, and that a refused QUIT fails with the server's message.